The `mvarc extract` command offers no control over how many threads read an archive. Someone on a shared machine cannot hold it to one reader, and someone debugging cannot compare a single-reader run against a parallel one. I want extract to accept `--threads N`, where N is a positive whole number. Leaving it out keeps today's behaviour of letting the machine and the archive decide. A zero or non-numeric count should print the usage and exit with the usage code. Any thread count must give the same extracted tree, output and exit status as a single reader.

Right now `RunExtract` accepts `--password` and `--name-encoding`, collects everything else as positional arguments, and passes the result to `Extract`. `Extract` builds an `MvExtractSession` and sets its destination and name encoding on it. Nothing sets the reader count, so the session uses its default. I am adding `SetReaderCount` to the session call sequence. A value of 0 means "as many as the machine and the archive allow", and that is what I pass when the flag is absent. That way the behaviour without the flag probably stays what it is today.

I am parsing the count by hand in a small `ParseThreads` helper rather than passing the text straight to `std::stoul`. `stoul` skips leading whitespace, accepts a sign, and throws on overflow or non-numeric input. An uncaught exception from a typo is a poor way to fail. The helper rejects empty text and anything containing a character outside 0–9. It also caps the text at four digits, which keeps `stoul` far from overflow. It then rejects zero explicitly, because zero is the internal "auto" value and a user typing 0 is almost certainly making a mistake. When the helper fails, I print "mvarc: not a thread count: …" and return `Usage()`, in the same style as the unknown name-encoding error. The flag only matches when another argument follows it. A trailing `--threads` with nothing after it drops into the positional list, and the positional count check then produces the usage message.

The usage text has to mention `[--threads N]` so that the help message describes the new option. I need to check that the session's reader count actually reaches the readers and that 0 is treated as automatic there. I am relying on that and have not verified it here.

The tests need to cover several things. `--threads 0` and `--threads two` must both give exit code 2 and the usage text. For the parallel path, one reader and two readers must produce identical exit code, output and extracted snapshot. That should hold on a plain ZIP, on a 7z split into several solid blocks so that more than one reader has real work, and on a damaged ZIP. On the damaged ZIP both runs should exit 1 and leave no destination directory behind. On the good archives, the tree should also match what 7-Zip itself extracts.